Opening layers is clumsy. The open dialog has no title and no parent window, always starts in "./layerImages" and offers only "*.*". There is no list of recently opened files and no way to drop image files onto the window. The window always opens at 512×512 with a fixed caption. The Undo button stays enabled when nothing can be undone. The lens items and Ctrl+R stay live when there is no lens. Opening files should feel like a normal desktop program: sensible dialogs, recent files, drag and drop, a remembered size, a caption naming the base layer, and controls that reflect the current state.

Today `openFile` calls `dialogSeam.openFileName("./layerImages", "*.*")`. The constructor installs that seam as a parentless `QFileDialog::getOpenFileName` with an empty title, so the base and lens dialogs look the same. Both start in a fixed folder and accept any file. The constructor also hard-codes `resize(512, 512)` and `setWindowTitle("Quorvel Layers Demo")`. Nothing in the window tracks what was opened before.

I want every way of opening a layer to follow one path: the dialog, a recent entry, a drop, and the command line. So I will move `openFile` into a separate source file that holds the desktop-facing side of the window, next to a new `openLayerFile(file, base)`. That function wraps the `setFileBusy(1)`/`setFileBusy(0)` guard around loading. A file that loads goes to the front of its recent list and sets the start folder for later dialogs. A file that fails drops out of the list. The seam gains a title argument so "Open base layer" and "Open lens layer" can be told apart. The filter becomes a list of image filters joined with ";;". The lambda captures `this` so the dialog is parented to the window. The test fixture's fake dialog has to take the new signature and record the title.

Open Recent gets a few edge cases. If a recent entry's action rebuilt the menu while it was running, it would delete itself mid-trigger. So the menu is rebuilt on `aboutToShow`, plus once at start-up, and never from inside the open. Base and lens entries go in separate sections, and an empty state shows a disabled placeholder. Drops are accepted only when they carry one or two local files and no folders. Anything else is ignored at drag-enter, so the cursor shows the drop will be refused. The constructor enables this with `setAcceptDrops(true)`.

The window state also needs to stay consistent. `buildMenus` runs before `buildToolBar`, so when the Undo button is created I can copy the Undo item's enabled state. `setUndoAvailable` then updates both, with a null guard because the view may report before the toolbar exists. I will keep pointers to the "Change lens image" and "Clear folding" items so an `updateLensActions` helper can disable them when there is no lens. It runs once after the menus are built and again at the end of `addRemoveLens`. The Ctrl+R shortcut in `keyPressEvent` bypasses the menu, so it has to check `changeLensItem->isEnabled()` before calling `swapSourceBuffer`. Keys without Control go to `dataSets->lensKeyPress`, and the Lens menu lists those keys through `buildLensKeyItems`.

For the status bar, `setCursor` shows the chosen drawing tool's hint, but clears the text for the lens tool because that tool reports on hover. Both the colour dialog and the open dialog clear stale status text when they return. The first window size becomes about three quarters of the screen's available area, via `firstSize`. The user's own geometry is saved when the program ends and restored, which probably needs wiring in the application's startup and shutdown code. The title comes from `updateWindowTitle` and names the base layer. `layerFilesChanged` lets the view refresh it after new files load.

Tests must not share recent files or folders through real settings. The fixture will point `QSettings` at the temporary directory and clear it before each test. It will also resize the window to 512×512 so existing geometry expectations still hold, with the first size covered by its own test. Tests should check:
- the dialog title, folder and filter string;
- that a failed load removes a recent entry;
- that drops of folders, remote URLs or more than two files are rejected;
- that the Undo button follows the Undo item;
- that Ctrl+R does nothing without a lens;
- that the caption names the default base layer at start-up.